Walking every loop of a sketch costs time quadratic in the number of loops. Each `loop(i)` lookup walks again from the sketch's first child. Extracting cosmetic threads from a sketch with thousands of loops therefore slows down badly. The walk should be linear and still visit each loop once, in order.

In `extractCosmeticThreads`, the scan for body-outline lines along the axis counts the loops with `body.loopCount()`. It then calls `body.loop(i)` for each index. `loop(n)` finds the n-th "LOOP" child by walking from the first child, so the whole walk does on the order of loops² sibling steps. The same pattern shows up in the sketch base helpers and in the extrusion axis collection. The fix there is a `nextLoopNode(after)` on the sketch base. It returns the next "LOOP" sibling after `after`, or the first one when `after` is null, so a full walk takes one step per child.

I use that helper here. I walk loop nodes directly and iterate their children as before. Non-LOOP children between loops, such as COSSHAPES, are skipped by the helper. A sketch with no node or no loops gives null on the first call, so the body of the scan never runs. The inner line filtering stays unchanged. A test here should check that with many loops interleaved with other children, every axis-parallel body line is still found once, in loop order.